Several source and test files do not match the project's formatter output. Some lines run past the column limit. Some single-line switch cases and if/else chains hold the statement on the same line. One include block is out of alphabetical order, and trailing comments are not aligned. As a result, running the formatter over the tree produces noise diffs, and reviewers cannot tell style churn from real edits. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the canvas test file, four places break the formatter's column limit. The table of brightness cases in AdjustPixelsAddsAndSubtractsWithClamping sits on one long line. So does the EXPECT_EQ that streams c.start and c.delta as failure context. The two QtAlignmentFromFormat checks for the centre and right/bottom flags are also too long. The other files show the same kinds of drift. There are compact case labels in DescReader, and long if/else chains in ParseFlags and QtAlignmentFromFormat. There is also an include order where cstring comes before cstdlib, and some trailing comments that are not aligned.

The fix here is just to wrap these lines the way the formatter does. The case table breaks after the third entry and is padded into columns. The streamed failure message moves to a continuation line. The second argument of each alignment expectation goes onto its own line. I am choosing to take the formatter's output as it is, rather than hand-tune the layout or loosen the column limit. Hand edits would be undone by the next formatting run, and a wider limit would touch far more files than this.

None of this may change meaning. The case values, the expected QColor, the untouched-pixel check at (6, 6), and the expected alignments all have to stay the same. One of those is that kAlignCenter | kAlignVCenter still maps to AlignHCenter | AlignTop, because only the horizontal part carries through. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files alone.